When two workstations edit the same delivery, each changing a different one of the linked amount fields, both saves go through. For example, one changes only the tonnage and the other only the price per tonne. The stored total then no longer agrees with its factors. The second save should be refused with the usual "changed elsewhere" error, naming the field that changed on the other side.

Today saveDelivery builds its list of changes only from the columns the user actually modified. It skips any column missing from values or whose new value is the same as what was read. It then hands that list, plus the `together` group, to saveLockedRow. So if this user touched only prix_tonne, tonnage never appears in the changes. As the old comment says, the group only refuses a save when both workstations changed the same column. A concurrent edit to a different factor slips through silently.

I intend to also put every `together` column the user did not change into the changes, as an entry whose old and new values are both the read value. That lets saveLockedRow compare it against the current row without writing anything different. I'd rather do this here than teach saveLockedRow to reload the whole group, because the read record is already at hand. I still need to check that saveLockedRow treats an unchanged entry as a check only and that its refusal message uses the caption. Columns outside the group keep the old behaviour.

A test should reproduce the crossed edit. One save changes only tonnage, then a stale save changes only prix_tonne. The second must fail with ChangedElsewhere and a message mentioning "Tonnage livré".